The logic analyzer's capture thread reads the port through a plain reference to the bound backend. If the backend is replaced or released while a capture is still running, for example at exit or between tests, that reference dangles. A running capture should keep the backend it reads alive until the capture is done.

The lazy factory path for choosing a backend has no remaining use and should go. Start-up should bind a ready backend, with the simulated port as the fallback.

Right now the global backend is a unique_ptr, and untracedBackend returns a reference to bound().unrecorded(). PortOhneMitschnitt stores that reference and uses it from the analyzer's thread. Its comment says it must not outlive the bound backend, but nothing enforces this. releaseBackend or installBackend on the UI thread frees the backend chain while the capture may still be reading, for example beneath a TracePort wrapper or straight from the device backend.

I'll make g_backend a shared_ptr and have untracedBackend return a shared_ptr built with the aliasing constructor. That way it points at the unrecorded layer but owns the whole chain. Returning a share of only the inner backend won't work, because the TracePort owns its inner backend through a unique_ptr. installBackend still takes a unique_ptr and converts it. readUntraced calls bound().unrecorded() directly, which skips a needless refcount bump. PortOhneMitschnitt holds the shared_ptr instead of a reference.

While I'm here, I'll remove selectBackend and the factory machinery: g_factory, mitTrace, and the factory overload of mitMitschnitt. Start-up already installs a ready backend so it knows early whether the device opens. The BackendFactory alias probably stays because the command-line code still uses it, and that code needs a look. The first-use-from-choice test goes with it. A test should pin down that the returned pointer stays readable after releaseBackend and installBackend, and that the default is still a simulated port.